The test suite that hashes installed and downloaded files fails under LeakSanitizer. When hashing runs on pool threads, OpenSSL's per-thread state outlives the library's clean-up at exit and is reported as a leak. The tests should run clean under the sanitizer and hash each input the same way every time.

The Fixture constructor installs a message handler that drops output. It then writes the installed and downloaded fixture files into their directories and lists them. Nothing limits the global QThreadPool, so the compilation being tested probably hands file hashing to helper threads. When OpenSSL runs on a pool thread, it creates a per-thread record there. That record outlives OpenSSL's clean-up at process exit, and LeakSanitizer flags it. A second effect is that which thread hashes a given file changes from run to run, so the code path varies.

I plan to cap QThreadPool::globalInstance() at one thread in the Fixture before anything is written. The comment states the premise: with no helper threads, the compilation hashes every file itself. That keeps OpenSSL's thread state on this thread and makes every input go through the same path. This should still be checked in the compilation code. Another option is to suppress the report in a sanitizer suppressions file, but that only hides the cause and leaves the order nondeterministic. The limit is process-wide, and that is acceptable for a test binary. The test should show the sanitizer run passing with the results unchanged.